When a font on the "view all" sheet, or in a printed font list, lacks the letters of the sample text, its tile comes out as blank boxes or as glyphs borrowed from some other font. That misrepresents the face. The sheet should show each face as it really is. If the face cannot draw the sample, it should show text in the script it does cover, or its own glyphs. The name band should say so, and should also say when nothing can be drawn at all.

Today the delegate looks up each family's sample face through SampleFaces and GetSampleFace inside SampleLine, and it always renders the text it was asked for. Nothing checks whether the face's file maps those code points. A symbol font or an Arabic-only face therefore shows an unreadable sample. I want the delegate to read the face's character map once per file and index and keep the result in a new FaceCodes cache keyed by file plus index. ChooseSample then decides what to show: the asked text, text in the face's own script, its glyphs, or nothing. Invalidate has to clear this cache along with the others. Reading the cmap on every paint would be too slow, which is why the result is cached.

I'm pulling the SampleFaces lookup out into SampleFaceOf, so that SampleLine and the new DrawableSample share it. DrawableSample prefers the item's own FaceFile and FaceIndex and falls back to the family's sample face. With no file at all, it passes no code ranges. SampleMark turns the decision into the words for the name band: the script's local name in lowercase, the "glyphs" string, the "nothing drawable" string, or empty when the asked text is shown. The print path needs the same treatment. I'll also stop font merging there, so a face never prints another font's glyphs. A test should add an Arabic face and a STIX integrals face, then check that each tile shows the right mark and actually leaves ink in its sample band.